The process startup-info struct now carries one more trailing pointer member. The benchmark and test helpers that fill it with brace initializers still list only five values and leave the new one implicit. Every call site should set all members explicitly, with the new pointer clearly unset.

PipeOnly builds a QVAD_STARTUPINFO with five positional values: the true flag, kInvalidFile, PipeStream(pipe.write_handle) for output, kInvalidFile again, and false. It then passes the struct to Qvad_CreateProcess. The struct now ends in a sixth pointer member. Aggregate initialization still compiles and value-initializes that member to null. However, leaving it implicit probably triggers missing-field-initializer warnings under strict builds, and it hides the field from anyone reading the call. Passing nullptr explicitly keeps today's behaviour, since the member is null either way, and makes the default visible.

I'll add nullptr as the last initializer and leave the other five values alone. The same five-value pattern exists in the Worker thread and in StartWriter, so those get the same fix. Any other QVAD_STARTUPINFO aggregates in the project still need a search. A test should confirm the child process still starts and its output still arrives through the pipe with the new member null.